When a stored project has a row with a negative index, for example in table A2 after someone edits or imports the file, computing via "Berechnen" should not crash or misbehave. The page load should end with run-time error 9, shown in the menu's error box. After OK, no result page should stay open and the main window should return to its earlier state.

Today the page readers size their arrays from the highest I1 of a table (the local `letzter` helper in mdiSEITE1 and the direct `INDEX` call for I2 on A10). They ignore the lowest index. A row with I1 = -1 therefore still gets through unchecked. That is probably undefined behaviour rather than a clean failure. I will put the check in `Seitenform::indexbereich`, so every reader that asks for an index range gets it, and not patch each call site. When there are rows and MINI < 0, it throws `RuntimeError::Subscript` naming the table and the innermost key column. mdiSEITE1 then drops `letzter` for a shared `letzterIndex` and uses `indexbereich` for A10's I2. While in that code I also want a cap on the hatching stroke count, so an absurd wall height cannot hold the page.

The menu-level test has to reach the A2 read. The load already ends early with a subscript error when E3_2 has no wall points, so it first inserts two E3_2 rows and then sets A2's I1 to -1. It expects exactly one box, with OK, titled "&Berechnen". The text should be "Nr. 9" followed by the A2/I1 = -1 wording. Afterwards none of mdiSEITE1, mdiSEITE2 or mdiSEITE3 may be hosted, output mode must be off, and the state must be restored.